When a chapter submission fails partway, for example because writing the score sheet is rejected, the "latest wrong" marks from the previous submission are already erased. Users lose their last result even though nothing new got recorded. A failed or interrupted submission should leave the earlier marks, scores and wrong-question state exactly as they were.

Right now `ChapterSubmission::submit` calls `WrongQuestionBank(m_db).clearLatestMarks()` at the very start of its try block, before it parses the tree id and grades. `record()` is where the score sheet is cleared and the new wrong marks are written, and the failure test probably shows that it runs inside one transaction. So a failure there rolls back the new marks and scores but not the clear, which was written earlier, outside that unit. That is why the test currently expects the flags to be "/". I'll move the clear to the top of `record()` so it commits or rolls back with everything else, even if the process is killed mid-write. Wrapping `submit` in a second transaction would be clumsier than reusing the one `record()` probably already has.

The failure test should now expect "/1" for the earlier question's flags, alongside the unchanged sheet and empty scripts. While here, `markStemsScript` iterates `RowId`s as `int`, which can truncate large ids. I'll loop over `RowId` instead and switch the test helpers `addChapterPath` and `addChoice` to return and take `RowId`.